Test setup for "a serial port opened on a silent pseudo-terminal line" is written out twice today. The loader tests have their own private helper for it, and the serial tests repeat the open-line-then-open-port steps by hand in each test. There should be a single shared test helper that both use. Then the two copies cannot drift apart, and a new test needs no fresh boilerplate.

The loader tests keep a local HandChip struct with openHandChip and closeHandChip. Opening makes a silent line with openSilentLine and, only if its master is valid, opens the serial port on the line's path with openSerialPort. Closing closes the port and the master, each only when it is not -1. Several serial tests do the same opening inline with separate ASSERT_GE checks on the master and the fd. I am moving this pairing into the pty helper module, next to openSilentLine, as PortOnLine with openPortOnLine and closePortOnLine, and adding the include for serial/serial.h there. A helper inside the loader test would not be shared, which is why it goes in the pty module.

The behaviour has to match the loader version exactly. The port stays -1 when no line could be had, so a single check that port >= 0 covers both failures. Close must skip fields that are -1, because one loader test closes the master itself and sets it to -1 before calling close. In the loader tests this is a type and name swap. The serial tests just read line and fd out of the struct. No new assertions are needed beyond the existing tests passing unchanged.